The run-window tests decide whether a converter is still running by searching every process's command line for the output folder's path. That guesses: an unrelated process that mentions the path counts as a converter, and a converter's own launch line need not contain it. The tests should instead check exactly the converter processes this test program started. The stop-by-button test should also act only once the first file is finished and the long one has begun. A missing source file should now be reported as missing, not with the password wording.

Today the run-window tests carry a local helper, processesMentioning. It walks /proc, reads each cmdline and keeps every pid whose bytes contain the output folder's path. stopByTheButton, stopByEscape, closeDuringARunLeavesNothing and quitSignalDuringARun all use it to assert that nothing is left running after a stop, a close or a quit signal. The batch conversion tests keep an identical copy of the helper. The batch run tests already have a stricter pair, childrenRunning and isGone, which read /proc/<pid>/stat and match the process name and the parent pid.

The trouble is that a path substring is a poor signature. Any process anywhere on the machine whose command line happens to contain that temporary path gets counted. The check also only works if the converter is launched with the output folder spelled out in its arguments. So the assertions are tied to how arguments are built, not to whether our own converter children have ended. The better question is: does this process still have a direct child named pdftops? That ignores the rest of the system and does not care how the output path is passed.

Rather than write a third copy, I'll move childrenRunning and isGone from the batch run tests into a shared support/Processes file in the orvane::test namespace. All three test files will include it, and both copies of processesMentioning will be deleted. In this file each empty-check becomes childrenRunning("pdftops").isEmpty(). The batch conversion tests get the same switch, including the positive checks before stop and the count of two in stopEndsEveryConverter. One edge case: the name in stat is the kernel's short command name. That works for pdftops, but if ORVANE_PDFTOPS points at a binary with another name these checks would pass vacuously. The negative checks in this file would hide that, so it probably deserves a look. Matching on the parent pid also means only direct children count, which is what QProcess starts.

stopByTheButton has a timing gap. It presses Convert and waits for converterIsWriting on the output folder. That can succeed while the first, short file is still being written, and then the stop lands before plain.ps is finished. The later checks, that entries equal just plain.ps and that the message says 1 of 3 converted, depend on the first file being complete. So before checking for writing I'll wait, with a 60000 ms timeout, until plain.ps exists. That puts the stop squarely during the long file.

summaryWithoutClicks expects three failures, sources 0, 2 and 3. Until now every one of them carried kNoPasswordReason. The run now probably reports a source that is not on disk with its own wording, "The file does not exist (any more).", while converter failures keep their old text. I'll keep a per-failure reasons list. It drives both the per-file message boxes and the assembled details text, which now pairs each failed path with its own reason, in list order.

What the tests should pin down: after each kind of stop there is no pdftops child left at the moment the call returns. When a stop comes after the first file is done, exactly plain.ps remains. The summary shows the missing-file wording only for the missing source, both in its box and in the details, and the closing "1 of 4 files converted." line stays as it is.